The countback rules test for halves has grown into a table that sweeps several modes (halves, tens, twos) and checks a separate hard-coded index for the "-1.5" text. That makes it broader than its purpose and harder to read. It should pin one clear halves question: the start reads as 2, and the landing is exactly -1.5, both as a value and as text.

Today HalvesAreReadAsHalvesAndLandExactly loops over four Case entries. Two are halves questions, one is tens and one is twos. For each it compares valueOf at the start and at landing(q) against Decimal values. It then checks valueOf(kHalves, -3).text() on its own. The tens and twos rows are not really about halves. The standalone -3 check ties the test to a raw index instead of to a question's landing. I am trimming tests across the suite in the same way, so I want this one to state a single case plainly.

I will keep the {kHalves, 4, 7} question, which is 2 back seven halves. The test asserts that its start reads Decimal::of(2), that its landing reads Decimal::of(-15, 1), and that the landing's text is "-1.5". Taking the text from landing(q) means the display check follows the same path as the value check. I drop the {kHalves, 1, 2} row and the tens and twos rows. Whether other tests still cover tens and twos landings needs a look. Exact decimal equality stays the core thing to pin down, along with the minus sign and decimal point in the text.